The JSON output mode does its own searching on the side. It re-runs the matcher on every line to find submatches, applies the max-count limit itself, and decides on its own how binary files count. It has to stay in step with how the plain printer and the line search treat inversion, binary data and -m, and it can drift from them. I want the search itself to settle which lines are selected, how binary input and -m behave, and how many matches a file had. The JSON output should only write what it is given, with its stats and "binary" flag coming from the search's results.

Right now GrepJsonPrinter keeps a reference to the LineMatcher and does a lot of work inside Line(). It counts selected lines. For a binary file it counts matches without printing, through ForEachMatch. It loops over matcher_.Find itself to build the submatches array, stepping over empty matches one byte at a time. It stops the file once lines_ reaches s_.maxCount. Binary() records that the file is binary and declines to go on under --binary-files=without-match. End() then zeroes the counts in that case and returns lines_. All of this repeats decisions the searcher already makes, and the plain GrepPrinter carries its own copy of them. That duplication is the real problem. Two sinks each reimplementing binary policy, -m and inversion will sooner or later disagree about what a file matched.

The searcher options are becoming the single owner of those decisions: a binary policy mapped from BinaryFiles, maxCount, reportLines, and countMatches turned on for json. So I am reshaping the JSON printer around the slimmer sink interface. Begin() resets the per-file counters, writes the "begin" object and returns true. Matched() receives the line together with its LineMatches and writes the "match" object. End() takes the SearchSummary and reads selected, matches and binary from it. The printer no longer needs the matcher, the name, or the binary and stop flags. The shared settings, writer and file name come from the GrepSink base, which now also handles Failed.

I considered keeping ForEachMatch and only dropping the binary and max-count logic. But then the printer would still run the regex a second time on each selected line, and its idea of a match could differ from the searcher's. Taking submatches from the LineMatches the searcher hands over keeps one source of truth. With that loop gone, I separate items with std::exchange on a first flag instead of using an index.

I have to be careful with the edge cases. Today, with -v, the submatches array is left empty on purpose. From now on Submatches runs on every matched line, so the searcher's LineMatches probably yields nothing for inverted selections. I still need to confirm that. The old loop also skipped zero-length matches, so I need to check that LineMatches.ForEach does the same. Otherwise a pattern like "a*" would start emitting empty spans. For binary files, the "matches" stat used to include matches on lines that were never printed. Now it has to come from summary.matches, which is why countMatches is enabled for json. Under without-match, the summary should already report zero, so the special reset goes away. End() sets lines_ and matches_ from the summary before Add(Tally()), so that the totals in Summary() add up the same numbers.

Other things change along with this. The header has to drop the matcher include, the overrides NeedsEveryLine and UsesLineMatches, and the removed members. GrepFileSearch has to build the searcher with json-aware options and pass findMatches. Whoever constructs the printer has to stop passing the matcher. End() no longer returns a count, so any caller that relied on that now has to get it from the summary.

Tests should pin down several cases. With -m N, JSON output shows exactly N match objects and matched_lines equals N. A binary file that matches reports "binary":true, prints no match objects, and still has equal matched_lines and a nonzero matches count. Under --binary-files=without-match, such a file reports zero. Under -v, match objects carry an empty submatches array. A line with several matches gets correctly comma-separated submatches, and a pattern that can match empty produces no empty spans. The totals in the summary must equal the sum of the per-file end stats.